The interrupt cleanup in the converter assumes only one conversion runs at a time, on one thread. It registers a single temporary file, and a global hold blocks other work. If several conversions run concurrently on different threads, Ctrl-C, SIGTERM or a closed console can leave stray temporary files behind, and the shared state can race. Each concurrent conversion needs its temporary file cleaned up on interrupt, and conversions should not serialize against each other.

Today the header exposes SetPendingTemporary, which stores one path (null clears it), and RemovePendingTemporary, which deletes that one file. The comment says holds do not nest and conversions run on one thread. On POSIX the saved signal mask is a single global, so two threads holding at once would overwrite each other's mask. On Windows the hold takes an SRW lock exclusively, so concurrent conversions would serialize on it. A second conversion's registration simply replaces the first, so an interrupt would remove only the latest file.

I want a fixed table of kMaxPendingTemporaries lock-free atomic slots. Adding a path claims an empty slot with compare-exchange, and dropping it clears the slot that holds that exact pointer, keyed by path. A mutex or a growable container would be wrong on POSIX, because the signal handler must stay async-signal-safe. A fixed table means adding can fail, so it returns false with a "too many open files" reason (EMFILE, or ERROR_TOO_MANY_OPEN_FILES). CreateTemporary must then close and delete the file it just made and return that error.

Holds now cover many threads. On POSIX the saved mask becomes thread_local. A pair of atomic counters lets a removal on one thread wait for holds on the others, and a new hold waits while a removal runs. On Windows holds take the lock shared and the handler takes it exclusive. The InterruptHandlers and Convert comments, plus the existing interrupt test, follow the rename. A test should pin down that one removal deletes every registered file and that a full table fails cleanly.